When the writer thread hits a failure, such as a failed write or running out of memory while gathering audio, it does not stop. It keeps looping and throws away incoming audio until both streams end. The producers keep pushing data that is only discarded, and the host learns of the failure late. The run should stop at the first failure. Producers that push or wait for room should be released with that failure's code rather than left waiting. The host should get a prompt notice of the failure.

Today `Fail` records only the first HRESULT through the compare-exchange and stores the error text under `m_errorLock`. The `Run` loop carries on after that. Once `m_writing` is false, it still calls `GatherAudio` and then sets `consumed` to the whole `m_gatherFill`, so the gathered audio is simply dropped. `GatherAudio` does the same on `bad_alloc`: it zeroes the fill and continues, and the comment says audio is "only drained" from then on. So a failed run lingers until both end-of-stream markers arrive. That gives the producers nothing useful, and the failure reaches no one until the end.

I want the loop to break whenever `m_writing` is false. I check it before gathering, after writing the video frame, and after `WriteAudioStep`. The drain-and-discard branch of the audio step then goes away, and `consumed` is always `frames * frameBytes`. The `bad_alloc` path in `GatherAudio` returns TRUE, so the loop reaches the `m_writing` check rather than marking the audio ended, and the run stops there. `m_writing` is probably cleared by the failure paths, which I should confirm.

Once the thread stops popping, any producer blocked waiting for room would wait forever. So `Fail` aborts the queues with the failure code, if there are queues, and calls a failure callback if one is set. Both run after the error-text lock is released, so neither runs under `m_errorLock`. I still need to check that the code after the loop finalises and reports correctly when it exits early.

Tests should cover these points:
- A failure mid-run ends the thread promptly.
- A waiting producer gets the failure code back.
- The reported error is the first one.
- Runs without failures are unchanged, including a stream that ends early and is never waited on.